The test database helper only ever builds a keyed SQLite file, so the data-access tests cannot be run against a PostgreSQL server, although connections can now be server schemas. I want the helper to run on either engine, so the same tests check both.

Today TestDb's constructor always calls Connection::create on path() with kPassword. It then lays down the sbjl table and the rest through executeNative. openAnother reopens that same file with Connection::open. There is no way to aim it at a server, while Connection now offers createServer and openServer for a conninfo and a schema. The Corpus fixture already switches on onServer() and keeps a ServerSpace for this.

I'll give TestDb an engine argument, fx::test::Engine, and keep it in engine_. For Server it makes a ServerSpace, stores it in space_ so it lives as long as the helper, and calls createServer on the space's conninfo with schema "t". openAnother checks space_ and calls openServer on the same schema, so a second connection sees the same data. The CREATE TABLE statements stay in file dialect, because executeNative translates them on the server. The header needs the new constructor parameter and members. Callers need to pass the engine, probably from a parameterised test. Tests should show that two connections share rows, and that the same cases pass on both engines.